The identifier checks for stored-procedure names, table names, database names and usernames are told what kind of name they are checking through free-form English strings such as "table name". The rules applied depend on that text: database and table names get extra refusals, and other kinds do not. A misspelled or reworded label would quietly turn those rules off, and the compiler would not catch it. I want the kind of identifier passed as a fixed, checked choice everywhere, including the procedure SQL parsers. Error messages such as "table name too long" must read exactly as they do today.

Today the CREATE, DROP, SHOW and CALL procedure parsers call copy_sp_ident_checked with a string label: "procedure name" or "table name". The procedure storage code does the same, adding "username" and "database name", and the generic copy_ident_checked and ident_check_client_name take the same kind of string. That label does two jobs. It is spliced into error text, as in "missing database name" and "table name too long". It also probably selects the rules: the client-name tests expect "__" to be refused only for database and table names, a trailing underscore only for databases, and other labels to be unrestricted. Some tests also pass nullptr and expect the generic "invalid identifier".

Because the rules are keyed on text, nothing stops a caller from writing "table  name" or "Table name". Such a caller would compile, produce a plausible message, and skip the cross-database "__" check without warning. My fix is a small enum, IdentLabel, with values such as IDENT_TABLE_NAME, IDENT_DATABASE_NAME, IDENT_PROCEDURE_NAME, IDENT_USERNAME, IDENT_COLUMN_NAME, IDENT_INDEX_NAME and IDENT_IDENTIFIER. The check functions take that enum and map each value to its message text in one place. I considered keeping strings and adding named string constants instead. That would still accept any char*, so the typo problem would remain. The enum makes the set closed and has the compiler enforce it.

Every caller has to move together, since the parameter type changes. That includes the four parsers here, the procedure create/drop/list/load paths, the JSON schema writer that checks column and table names, and the identifier tests. Where a caller passed nullptr for a generic identifier, it now passes IDENT_IDENTIFIER. The tests' Case struct changes its label field from a string to the enum. A few calls are reflowed where the longer names push past the line width; the logic around them stays as it is.

The tests should pin down two things. First, the error strings are unchanged: "invalid identifier", "missing database name", "internal identifier error", "table name too long" and "column name too long". Second, the label-dependent rules still apply per kind, for example "sales_" is refused as a database but accepted as a table, and "x__y" is accepted as a column name. A parser-level check that an oversized procedure or table name still reports its own kind would also help.